When the shell builds a TilehallContentView directly as a child of a window's content layer, the view never runs its "appeared" handling. Nothing logs that it appeared, and escape handling is never wired into the engine, because the item changes that happen while the base item is being constructed never reach this class. A view created already parented and visible should behave as though it had just been shown.

Today the view relies on item-change notifications to find out that it has entered a scene and become visible, and to call appear(). When a parent item is passed to the constructor, the base QGraphicsItem is attached to the scene while the base part is being built. Virtual dispatch does not yet reach our override at that point, so the notification is lost. I'd rather not have the shell add the item afterwards as a workaround. Instead, at the end of the constructor, after updateBackground, updatePresentation and updateChromeVisibility, I check whether the view is in a scene and visible, and if so I call appear() once. A view built without a parent has no scene at that point and keeps its current path. I should still check that appear() is harmless if a later show notification also fires.

HostedViewFollowsTheSceneRect is the natural place to pin this down. I create the view under a QGraphicsRectItem content layer covering the scene rect, and expect the "TilehallContentView appeared" log line and a set engine.onEscape. The later part of that test moves the view into another scene, so it now has to detach from the layer first with setParentItem(nullptr) before removeItem.